Books are often very large, and every line of a book costs more memory than it needs to. Each line carries an address or note text and a link to the record's next line of the same kind. On a typical 64-bit build that comes to 24 bytes per line, mostly spent on sizes and indices far wider than any realistic book needs. I want each line to take sixteen bytes. Books too big for the narrower fields, meaning more than 2^32 − 1 lines or a single line of 4 GB, should be refused with std::length_error rather than silently mishandled.

Today a NicknameLine holds a std::string_view for its text and a std::size_t `next` index, with kNone as size_t(-1). On a 64-bit target that is a pointer, a 64-bit length and a 64-bit index. NicknameRecord keeps first and last alias and note indices as size_t too. The iterator in NicknameLines walks `next` from `first_` until it reaches kNone. No book comes anywhere near 2^32 lines, and no line is 4 GB long, so half of each length and index field is wasted, and it is paid once per line.

The obvious first step is to narrow only `next` to uint32_t. That does not help: the 16-byte string_view keeps its 8-byte alignment, so the struct pads back to 24. To reach 16 bytes I have to split the view into a raw `const char*` plus a uint32_t size, next to a uint32_t `next`. I keep a pointer rather than an offset into the source text, so a line can still produce its view without any reference to the book's buffer. A `text()` accessor rebuilds the string_view. That turns the former field into a call, so every reader of `.text` elsewhere has to switch to `text()`. Those call sites still need a look. The record indices, the iterator's `at_` and NicknameLines' `first_` all become uint32_t to match.

kNone becomes 0xFFFFFFFF, so the largest usable index is one below it. That is why the limit is 2^32 − 1 lines and not 2^32. A line's size must fit in uint32_t. The header can only document these bounds. The code that builds the book probably needs to check both and throw std::length_error before it truncates a count or a length. I still need to find that code and add the checks there.

A test should pin sizeof(NicknameLine) at 16, perhaps as a static_assert in the header. It should also check that alias and note iteration still yields the same texts in file order, including for records with no lines of a kind. Hitting the actual limits is impractical in a test, but the comparison against them deserves a careful read.